The gold display and gold icon procs read their event payloads by casting the raw wParam and indexing words. The gold events are read as a uint32_t array and the value is taken from `record[1]`, and drag messages are cast straight to FrDragMsg. Nothing ties the layout each message carries to the code that reads it, so a change to an event's payload would go unnoticed. These handlers should read their payloads through each message's declared type, as other UI procs are being moved to do.

Today GmGoldProc casts w to a uint32_t pointer once, before the switch, whatever the message is. For the carried and stored gold events it then calls Show with `record[1]`. That is only a magic index into an untyped record. GmGoldIconProc reinterprets w as an FrDragMsg for both kFrCodeDragEnd and kFrCodeDragUpdate. The fix is to read each payload with FrWParam keyed by the message constant. The gold events then give an ItCliInventoryValueEvent, and Show takes its `value` field. That is the word the old code read at index 1, assuming the struct puts value second, which needs checking. The other procs that handle inventory, main-item and flag events are moving to the same pattern.

I scope each event pointer to its own case with an if-initializer, so nothing is decoded for messages that don't carry it. The logic stays the same. The null check on the payload still gates Show, and so does the style test, only in the other order. A null payload still falls through to Recolour, or for the stored event to Recolour only when the frame lacks kGmGoldCarried.

For the drag, I key the read on kFrCodeDragEnd for both codes and note that the update carries the same FrDragMsg. That avoids branching twice, but it is worth checking that the two message declarations really share that payload type. Tests should cover a gold event with a null payload and one with a set value under each style, plus a drag update and a drag end.